Status and error messages are formatted into one shared global buffer, `line`, declared in core/state.h, before they are passed to showline. Any two pieces of code that format messages at the same time can overwrite each other's text. Each message should be built independently, so that no code depends on that shared mutable buffer.

In show(), the identify code takes the HeaderLine from identified_line and joins its fields into the global `line`, then hands `line` to showline. Many other places do the same thing with snprintf: undo/redo, FFT planning, reading reflection files, writing pages, and the keys file. One shared buffer means a message can be clobbered if showline, or something it calls, writes into `line`, or if a background path writes while the main path formats. I would rather give each call site its own local `char message[LINE_SIZE]` than add locking or a formatting helper. That keeps the size the same, and `sizeof message` still bounds the text exactly as `sizeof line` did.

Every user of `line` has to switch, including the include comments that list what each file takes from state.h. Once nothing else refers to it, the global can probably go, but that still needs a check. A test should confirm that the identify read-out and the other messages come out with the same text as before.